require() should accept any ordinary .lua file that sits directly in the site's lib folder, without first resolving the real path of the folder and the file. Today even a plain module file can be refused when that resolution fails. Links in lib should still count only if they lead to a file in the same folder.

Today ModuleFile runs fs::canonical on both the library folder and lib/<name>.lua and accepts the module only if the resolved file is a regular file whose parent equals the resolved folder. Every module, plain or linked, has to pass full link resolution. Any error from canonical, for example on part of the path, turns into "no module" even when the file is an ordinary file sitting right there. The same-folder check only matters when links are involved.

So I read the entry itself with fs::symlink_status, without following it. A regular file is returned as is. Only when the entry is a symlink do I keep the old check: both canonical calls, is_regular_file on the target, and the parent-path comparison. Anything else, including a missing entry or a status error, ends in the same "no module" runtime_error as before, now thrown once at the end. Tests should cover a plain file being accepted, a link to a file in lib being accepted, a link pointing outside lib or to a directory being refused, and a missing name giving that error text.